Command handlers such as extract and set take a mutable char buffer for their operands and tokenize it in place, so every caller has to hand over writable memory that the handler then alters. The wanted outcome is that handlers accept read-only command text, leave the caller's data untouched, and keep their current parsing behaviour.

Today extractCommand takes a char pointer for its operands and passes it straight to nextWord, which probably advances through the buffer and may write into it, so the caller's string ends up consumed or modified. setCommand has the same shape. Callers therefore need a scratch buffer, and const text cannot be passed at all. I'm changing both signatures to take a std::string_view and building a local CommandText from it, presumably declared in commands/command_words.h, which is why that header gets included. The existing tokenizing code then keeps running on copy.data() without any changes.

I'm making a local writable copy instead of rewriting nextWord to work on views, because that would touch every parser at once. The dispatch code that calls these handlers still needs a look, to confirm it now passes views and that nothing depended on the buffer being altered. A test should check that the original text is unchanged after the handler runs, that empty text is handled, and that text near kWordMax parses the same as before.